The class-5 line actions in the main window's control menu (the HS line, UPFA, KL61 and SPAR on/off and line commands) do nothing today, because the program had no module for them. Now that class-5 units are supported, these actions should work like the other control actions.

Today the main form class declares Execute slots for the control actions up to STEU_CNTDEL, and connectHandlers wires only those. A comment there says the class-5 line actions reach commands with no module yet, so STEU_L_HS_LINE, the UPFA, KL61 and SPAR EIN/AUS/LINE actions stay unconnected. With class-5 support coming in (a state-text case for class 5 in wireHooks and a KX3166 simulated unit selectable with --simulate=kx3166), the actions need handlers.

I declare ten member functions, one per action, following the existing STEU_*Execute naming. That keeps them wired by name through on() in connectHandlers, the same as the other actions, instead of through one generic dispatcher. The UI_CheckLine* hooks probably keep the menu check marks in step with the line states the engine reports. HS has only a LINE action and no EIN/AUS, so it gets one slot. A test should run the KX3166 simulation and check that each action triggers its handler and that the line check state updates.